The session, logout and revoke member calls each assemble the same request body by hand: they take the credentials, copy the username and password into a new JSON object, and add this device's id. The three copies are identical and easy to let drift, and each one builds a platform-bearing body only to throw most of it away. I want one shared way to build the "existing registration" request body so all three calls stay in step. The JSON these endpoints receive must not change: credentials plus device id, no platform, then each call's own fields.

Today `MemberAPI::session`, `MemberAPI::logout` and `MemberAPI::revoke` each call `body(context, credentials, true)`, which includes the platform. They then create an empty object, copy only `username` and `password` out of it, and set `deviceId` from `deviceID_`. After that each adds its own fields: `registrationId` and `userActive` for session, `registrationId` for logout, and `targetRegistrationId` and `confirmed` for revoke. The five setup lines are duplicated three times. Asking for the platform and then dropping it is wasteful and hides the intent, which is "credentials and device, no platform."

I'll add a small helper next to `body` that calls `body(context, credentials, false)` and sets `deviceId` from `context.deviceID`. Each of the three methods then starts from that helper and adds its own keys. Using the context's device id instead of the member field is equivalent, because each method builds `Context` from `deviceID_` just before. Passing `false` seems to be exactly what the flag exists for, so there is no need for a separate copy-and-filter step.

The edge case I need to check is what `body` emits when the flag is false. The old code copied only two keys, so if `body` adds anything besides username, password and the optional platform, the requests would start carrying extra fields. I'll read `body` and confirm that `false` yields just the credentials. The guards that run before any body is built stay as they are: `registrationID < 1` raises `invalidInput`, and revoke still checks `confirmed` and `canRevoke()`. Tests should capture the JSON each of the three calls posts. They should assert that it holds `username`, `password`, `deviceId` and the call-specific keys with the right values, and that it has no platform key. A before/after comparison of those payloads for fixed credentials and ids is the clearest way to pin this down.